The details dialog on the start screen cannot be closed from the keyboard. A user can reach an item and open its details with Return, but Escape does nothing, so they have to use the mouse to get back. Escape should close the dialog the same way the Cancel button does, and the blurred screen behind it should clear. The picture beside the text also looks wrong. It should appear as a fixed-size picture in the top-right corner next to the text, instead of being laid out as a strip down the right edge of the scrolling area.

TDetailsDialogForm puts Image inside VertScrollBox with Align::Right and sets only a width of 257 and an 8-pixel left margin. It never sets a height. Next to it, TextLayout has Align::None, and TextLayoutResize sizes it to the viewport width minus Image->width() minus 16. An edge-aligned child takes whatever height the aligner gives it. So the picture probably stretches down the scrolled content, or depends on it, instead of keeping its 257 by 193 shape at the top right beside the text. The keyboard has a separate gap. Only the buttons' onClick handlers are wired: CancelButton's click calls OnCancel, and nothing reacts to keys while the dialog is up.

For the picture, I stop letting the aligner place it. I give it Align::None and fixed bounds, and I move it by hand in TextLayoutResize, which already runs on VertScrollBox's onResize. I put the size and the gap in named constants at the top of the file, so the text-width sum and the picture's position use the same numbers and cannot drift apart. The image's left edge becomes the viewport width minus the image width, clamped at 0. The text width becomes the viewport minus the image minus the gap, also clamped. The old 8-pixel margin has no use once the image is positioned directly. The setLeft call has to come before the early return on an unchanged m_textWidth. Otherwise a resize that leaves the clamped text width the same, for example when the viewport is already too narrow, would skip moving the picture. When the viewport is narrower than the image, the picture sits at 0 and the text width collapses to 0. That is acceptable for a dialog this size.

For Escape, I attach an onKeyDown handler to both ConnectButton and CancelButton that calls OnCancel when the key code is Escape, guarded on OnCancel being set. I attach it to the buttons instead of the form because they are what holds focus inside the dialog. I still need to confirm which button receives focus when the dialog opens, and that the key code the kyrn layer reports for Escape really is 0x1B. I also need to check that TQ9ImageButton does not already use onKeyDown for Return or Space activation. Assigning the handler replaces any existing one, and breaking that would stop Return from pressing Connect.

Nothing else in this file has to change. The existing OnCancel path already hides the dialog and lifts the blur, so Escape only needs to reach it.

The test should send its key presses as real key events to the control scene. It should choose the History and ManualInput views with Space and Return, then focus an item and open its details with Return. It should check that the dialog is shown with the right title ("Airport" for the third item), press Escape, and assert that the dialog is hidden and the screen is no longer blurred. That pins down both the Escape handling and that it follows the same path as Cancel.